The command-line path that emits a whole list of receipts can print them, save them as one PDF or save one PDF per receipt, but it cannot write the SEPA remittance file for the rows that carry an IBAN. The list window is gaining that ability, and anyone who runs the program from a script still has to open the window to get the bank file. From the command line, the same list should yield the remittance too. It should work alongside printing or PDFs, or on its own. The creditor settings, the collection date and the mandates should be checked first, and a clear summary should be given. If no row carries an IBAN, it should stop and name the list.

Today `EmitirDesdeLineaDeOrdenes` refuses a PDF name that already exists. It then opens the register, reads the numbers in use and only then builds the `SettingsStore`. After that it revises the CSV, prints the warnings and per-row problems, and stops if the list is not emitible. It picks a printer, a single PDF or a folder as the destination, calls the emission and prints "N recibos emitidos a …" with `pedido.ruta`. Nothing here ever fills `pedido.remesa`, so the remittance support that `Emitir` now has cannot be reached from the command line.

I want the remittance request settled before anything touches the register. When `o.remesa` is set, I load the creditor with `sepa::CargarAcreedor` and return its error verbatim if there is one. I then build a `PedidoRemesa` from the absolute path of the requested file, the creditor and `FechaDe(o.cobro)`. `ComprobarPedidoRemesa` is run against `sepa::Hoy()` so a bad date or similar fails early with its own message. To do this the `SettingsStore` has to be created before the register is opened rather than after. It is still the same single object that later feeds `TiposDeAjustes`. Making the absolute path here means the summary and the register both refer to the real file, not a relative name.

Once the list is revised and its error has been handled, I call `ComprobarMandatosHasta` with the collection date. That happens before the warnings and rows are reported, so whatever it flags probably shows up in that same output and counts toward `Emitible()`. I still need to check exactly what it marks. After the emitibility check I add one more stop: if `FilasSinAdeudo` equals the number of rows, no receipt has an IBAN. `Emitir` would refuse that case anyway, but failing here gives a message that names the list and skips the emission call entirely.

For the destination, the simplest rule that matches what a user means is this: a remittance with no printer, no PDF and no folder is a remittance alone. In that case the destination becomes `Destino::Ninguno`. Otherwise the existing printer, PDF and folder branches apply unchanged, with the remittance alongside. I also considered requiring a paper or PDF destination together with the remittance. That would force scripts to produce receipts they may not want, and `Emitir` already handles `Ninguno` by recording only the debited rows against the remittance path.

The closing output needs care. With `Ninguno`, `pedido.ruta` is empty, so the "recibos emitidos" line would be wrong and is printed only for a real destination. When a remittance was requested, I add a line made from `ResumenRemesa(e.remesa, e.sinAdeudo)` followed by the remittance path. This mirrors what the window shows in its summary. Error handling after `Emitir` stays as it is. If emission fails, `Emitir` removes a remittance it already wrote, so the command line does not need to clean up.

Tests should pin down several cases. A remittance alone from a list with some IBAN rows writes the file, produces no PDF and prints the remittance summary but not the receipts line. Remittance plus PDF prints both lines. Missing creditor settings fail before the register is created. A list where no row has an IBAN fails with the list's name. A collection date that `ComprobarPedidoRemesa` rejects stops before any file is written.